Two problems with the window's menus and dialogs. First, the close-down countdown keeps running while the user is busy with the main window's menus or its dialogs. Opening File, Options or Help, or opening Font settings, View settings, Search, Edit Birthdays, Help, About or a birthday/counter editor, does not stop it, so the program can quit in the middle of an edit. Only the right-click menu and a few clicks and keys stop it now. Any of these actions should stop the countdown first. Second, the "Go to tray" entries should be offered only when there is a tray. The window should drop out of the taskbar only while its tray icon is actually shown, so that a minimised window can always be reached.

Today the close-down countdown is stopped through StopCloseDown. FormClick, PopupMenu1Popup and PopupMenu2Popup call it, and so do some keys. The top menus made by the topMenu lambda in CreateMenus are not connected to it at all. Every dialog action calls ShowModal directly: About1Click, Helptextfile1Click, FontsClick, View2Click, EditBirthdays1Click and Search2Click in this file, and MenuChangeClick and MenuAftellenEditClick elsewhere. None of these touch the timer. So a user can open the font dialog and the CloseDownTimer keeps counting. If it runs out, the program closes down under the open dialog.

For the menus, the lambda already builds every top-level menu, so I connect QMenu::aboutToShow to StopCloseDown inside it. File, Options and Help then stop the countdown when they open, the same way the right-click menu does. For the dialogs, I could put StopCloseDown at the top of each click handler. That spreads one rule over many places, and the next new dialog would forget it. Instead I add a small RunDialog(QDialog&) that stops the countdown and then returns ShowModal(dialog), and every call site switches to it. I leave ShowModal itself alone. View2Click hands it to the view dialog as dialog.ShowModal, and tests probably replace it, so changing what it means could have effects I haven't checked. RunDialog returns the same int, so the comparisons with QDialog::Accepted stay as they are. Stopping before the dialog opens matters: the countdown must already be stopped while the dialog is on screen, not only after it closes.

The tray part needs the two "go to tray" actions as members. They are the Options entry Gototraybar1, which has the Ctrl+T key, and the right-click entry Gototray1. I keep AddItem's result in those members. A new TrayChanged can then enable or disable them, and it also decides whether to skip the taskbar through a replaceable SkipTaskbar function so tests can watch it. The tray can appear or disappear at any time, since a panel can start, end or restart. So I call TrayChanged when the Options menu and the right-click menu are about to show, after ApplyWindowStyle sets the icon active, and on each tick of the minute timer. That way the menu state is fresh whenever the user can see it.

Edge cases: the Options menu gets two aboutToShow connections, one from the lambda and one for TrayChanged. Both should run, and their order doesn't matter. Menu keys trigger the actions without opening the menu, so the key path must go through RunDialog too, which it does because the slots are shared. Tray-menu items like About3 reach the same About1Click-style handlers, so they are probably covered, but that needs a look. A minimised window with SystemTray set while no tray exists must stay in the taskbar.

The header needs RunDialog, TrayChanged, SkipTaskbar and the two action members. MenuChangeClick and MenuAftellenEditClick in the other window file must also switch to RunDialog.

Tests should extend the close-down stop cases. Opening each top menu, and choosing each dialog action by its object name including the tray's About, must leave the timer stopped. A hook that runs while a dialog is open should record that the timer was already inactive at that moment. A parameterised taskbar test should cover tray availability against the SystemTray setting. It should check that the window skips the taskbar only when an icon is really shown, and that the go-to-tray actions are enabled only when a tray exists.